A program's start-up sequence, which initializes the application, creates the main form, runs an optional pre-loop hook and then the message loop while catching any escaping exception for the exception box, is spelled out by hand in each program's main. The sequence and its error handling should live in the application class, so every program starts the same way and no program can skip the guard.

Today GlowvaneMain wraps the whole start-up in a try block. Inside it, it installs the HID backends, calls Initialize, sets the title and taskbar flag, creates Form1, runs beforeRun if given, and calls Run. It catches std::exception, showing what() in the exception box, and catches anything else with an empty message. Nothing in TApplication owns this order, so each program has to copy it correctly. I'll give TApplication a start-up method that takes a callback to create the main form and an optional beforeRun callback. It runs Initialize, SetMainFormOnTaskBar(true), the form callback, the hook and Run inside the same two catch clauses. Taking a callback rather than a form type keeps the method usable for any main form and leaves CreateForm's template as it is.

App-specific steps such as installing the HID backends and SetTitle stay in GlowvaneMain, before the call, because they are not common to every program. beforeRun must be checked for emptiness before it is called. Because the form callback runs inside the guard, a throw there skips both the hook and Run. A test should throw from the form callback and then check three things: one exception box appears, its text carries the error message (the existing box seems to add a trailing period), and the beforeRun flag stays false.